When the installer runs on a display above 96 DPI, the wizard pages still place the banner title and subtitle using fixed pixel offsets, and the banner picture keeps its unscaled size. On high-DPI screens the text ends up crowded or clipped and the picture looks tiny. The banner should look proportionate at any DPI.

PaintPageBanner builds its text rectangle from the page's client rect with hard-coded pixel insets: 15 on the left, 5 on top, 70 off the right, and a height of 32. It then shifts by (1, 27) before drawing the subtitle. The fonts are created from point sizes, so they grow with DPI while those offsets do not, and the two lines collide or get cut off. I'll wrap every one of those constants in a helper, ScalePixels, built on MulDiv against ScreenDpiY and 96. At 96 DPI the numbers stay exactly as they are now.

The banner picture is the other half. Only one 48-pixel bitmap is stored, because a larger one would not fit in the stub. So the host loads it once at startup, stretched through LoadImageA to the scaled size, and only when the DPI is not 96. BeginPageOpening then hands it to IDC_BANNER_PICTURE with STM_SETIMAGE. When BannerPicture is null, at 96 DPI, the control keeps its resource image. Shutdown must delete the bitmap. The companion driver's new fit scenario should check that the page texts still fit their controls at the display's DPI.